The transfer-file exchange types and helpers, the result and status of a read or write and the file-judging checks, sit in the global namespace. They are being moved into the project's `vokta` namespace, which already holds the platform layer, so they cannot clash with other global names. Every caller, including the fill answer writer, must refer to them under `vokta::`.

WriteFillAnswer takes an optional failure slot of type TExchangeResult. It writes the fill answer through jg.WriteTempFile with a watch callback that can stop it. If a write fails and was not stopped, it stores the result in that slot through the failed lambda and returns Failed. If the watch stopped the write, it clears t_MemN, adds the kInterrupted comment and writes again, returning Stopped on success. All of this names TExchangeResult unqualified. Once the exchange types are declared inside `vokta`, those names no longer resolve here, because this code is not in that namespace.

I qualify each use as vokta::TExchangeResult: the parameter, the lambda's argument and the two locals. I could add a using-declaration at the top of the file instead. Spelling out the namespace matches what the other callers do: TJGdata's WriteTempFile and CheckAnswerPlace, the command-line tools and the relayer. The function's declaration in its header probably needs the same qualification, and I still need to check that. Behaviour must not change. A test should confirm that a failed write still fills the failure slot with the write's result, and that an interrupted write still returns Stopped after the second write.